When a song starts from the queue, the player window freezes until the file has opened. On a slow share or a disk that stops answering, that freeze can be long. The window should stay live while a song is being opened. A song that never opens should be given up with a line on screen, and the queue should move on. A play should still count only once the song has actually opened.

Today TakeQueueHead checks the file with a plain FileExists and then calls PlayMovice, which calls showMovie. showMovie calls modKara::OpenMusic synchronously, then PlayMusic, and returns whether the open worked. The caller counts the vote only on true. Both the existence check and the open block the UI thread, so a stalled share hangs everything. I'm making the open asynchronous: showMovie begins the open and stores what is pending, the file and the countId to credit. A timer polls that state every kStartWatchMs. It starts the song and counts the play once mpv has loaded the file, and otherwise drops the song uncounted or gives up after a limit. Because of this the counting moves into showMovie, and PlayMovice and showMovie lose their bool returns.

In this file I create the startWatch_ timer in the constructor. In unloadFrom I stop it and clear pendingStart_ next to the other timers, so a closing window can't start a song afterwards. Timer1's tick also needs to skip while a start is pending, so the queue isn't taken twice. A test should pin down several things. Closing during a pending open must not start or count anything. A timed-out open must be given up with a line on screen, and the loop must then reach the next song. A file that cannot be played must be dropped uncounted.